When a form is maximised under a skin that draws its own title and border, and the skin then goes away, the form stays at the skinned maximised place. This happens when the manager is deactivated or freed, or when the provider hands the frame back to the system. The plain window then sits too high, too low or too wide compared with a normal maximised window. The reverse case, where the skin takes the frame back while the form is maximised, should also end up correct. The form should always sit exactly where maximising it would put it in its current state.

Today `PlaceMaximised` moves a zoomed top-level form to the skin's maximised place. It takes the monitor origin plus the `MaxPlacement` position and size. It returns early unless `drawNonClientArea_` is set, and it also skips MDI children and parented forms. So it only ever moves the form into a skinned place. `RemoveSkin` does not call it at all. It drops the region, rebuilds the menu and leaves the window rectangle alone.

The system works out the maximised rectangle only while it is maximising, through WM_GETMINMAXINFO. If the skin changes the geometry afterwards, nobody recomputes it. When the skin leaves, the window keeps the skinned rectangle, with its lower title row or its extra border room, while the system now draws a standard frame. I could restore the form and maximise it again to let the system decide. But that flickers, and it probably disturbs the restore placement. Instead I want `PlaceMaximised` to cover both states. If the skin owns the frame and a skin is actually available, it keeps using `MaxPlacement`. Otherwise it computes where the system would maximise the plain window.

For that system place I follow the defaults the system fills into WM_GETMINMAXINFO. I take the frame from `AdjustWindowRectEx` without the caption: for a captioned style I clear `WS_BORDER`, so only the dialog-frame part of the caption bits counts. The menu flag goes in only for a pop-up that has a menu. The base area is the work area when the window has a maximise box and is either captioned or overlapped. Otherwise it is the whole monitor. The frame's left and top insets then widen that area on all four sides. I keep this in a small helper in an anonymous namespace, because it has nothing to do with provider state. I build the target as a `RECT` in both branches and compare it with `EqualRect`, so the form only gets a `SetWindowPos` when it is actually off. The same no-z-order, no-activate flags stay.

Dropping the `drawNonClientArea_` guard from the early return matters. The skinned branch now checks it together with `SkinAvailable(skinData_.get(), true)`, so a provider whose skin data is gone falls through to the system place. In `RemoveSkin` I call it only when `drawNonClientArea_` is set, because otherwise the skin never moved the form. `SetDrawNonClientArea` also has to call it on both paths. When it takes the frame back, the skinned place applies. When it gives the frame to the system, the system place applies, after the style and region have been restored.

Edge cases: a form that is not zoomed, an MDI child, or a parented form is still left alone. The monitor is the nearest one to the window, so this works on secondary monitors. A window without a maximise box, or a captionless pop-up, is sized against the whole monitor rather than the work area, as the system does.

The test should maximise the form and then apply each change. The changes are switching to another skin, deactivating the manager (with and without extended borders), freeing the manager, leaving the frame to the system, and taking the frame back. The form should land exactly where maximising it afresh in the new state puts it, and restoring should still return the normal rectangle.